The capture-building test helper can only emit TCP segments that advance each side in strict order. Scenarios need retransmissions and overlapping resends, and sequence jumps, so that the snooper's handling of repeated or skipped bytes can be exercised against realistic captures.

Today the test-side TcpConnection has only Segment, which builds a frame at the side's nextSeq and moves that side on by the payload. Nothing lets a scenario put a segment at an earlier sequence number, ask where a side stands, or jump a side forward. The scenario builder's new Wire class has to resend a segment, or overlap the previous one by kOverlapBytes. To do that it needs to build a frame at a chosen seq without disturbing nextSeq. It still needs a fresh IP id, as a real retransmission gets one.

I am adding SegmentAt, which mirrors Segment's flags: PSH|ACK with payload, a pure ACK without. It acks the peer's nextSeq and increments ipId. I am also adding NextSeq to read a side's position and Skip to advance it without sending. I am not overloading Segment with an optional seq, because Segment's side-advancing contract should stay obvious. A test should pin down that SegmentAt leaves NextSeq unchanged while bumping the IP id, and that Skip shifts the following Segment's seq.